The "not open" status of −1 is defined twice under separate names. One copy is the simulated card encoder's status for an unopened handle. The other is the status the door lock logs ("发卡失败-1" and similar) when it has no open connection. The two must stay equal, so they should come from one definition that both sides share.

Today the encoder header declares SimStatusNotOpen = -1, which the simulator returns from srd_24c02/swr_24c02 when a handle was never opened, was refused, or was closed with ic_exit. The failed-library stub returns it too. Separately, the door lock header declares IcDoorlockNotOpenStatus = -1. CardOperation uses it when m_handleValid is false and it skips the library call. Both stand for the same condition, and the log text "…失败-1" depends on them agreeing. Nothing ties the two together, so one could drift from the other.

I plan to keep a single constant, CardStatusNotOpen, in the encoder header, with a comment that covers both uses. I will drop the doorlock's copy. The simulator's other statuses (NoCard, OutOfRange, WriteError) stay simulator-specific with their values unchanged. Every use has to be renamed: the simulator's Check, the stub, CardOperation, and the tests. The doorlock header probably already includes the encoder header, but I need to check that. The simulator test should keep asserting that unopened and closed handles return this constant and leave the card file untouched.